The TUN reader does an extra peer-table lookup for every outgoing packet just to get an owning handle to a peer the routing table already returned. That per-packet cost slows the send path. Packets should reach the same peers with less per-packet work.

In tunReaderLoop, `allowedIps_.lookup` returns a raw `Peer*`. The loop then searches `peers_` by that peer's `publicKey` only to get the shared pointer it stores in `slot.peer`, and it copies that pointer into the slot every time. So each packet pays for a map search plus a reference-count update. I plan to make `Peer` derive from `enable_shared_from_this` and take the owning pointer from the peer itself. When the slot already holds the same peer, I skip the assignment. This matters because slots are reused across batches, the buffer swap leaves `slot.peer` in place, and consecutive packets usually go to one peer.

This relies on routes only ever naming peers that are in `peers_`, with both changing under the exclusive lock. I need to confirm that, and that every `Peer` is created through a shared pointer. Otherwise `shared_from_this` throws rather than the loop skipping the packet. An alternative is storing shared pointers in the routing table, but that adds refcount traffic there too. While I am on this path, `WorkerPool::submit` should also run small batches on the calling thread, since a hand-off costs more than the crypto. Tests should check that packets still map to the right peer, that a reused slot switches to a different peer correctly, and that removing a peer during traffic stops packets going to it.